In the star catalogue test for a repeated anchor star with another place, the expected-message array and its loop variable have vague names (kParts, part). They should be renamed to say these are the repeat notices the catalogue check must report, so the test reads clearly.

The test loads the shipped catalogue plus extra lines and checks that the fault from CheckStarCatalogue contains three messages. The first is about "Shaula" repeating the name from line 1272 with another place. The second is about the nomenclature "alTau" repeating line 3, and the third is about the name "s p i c a" repeating line 10. It also checks that line kShippedLines + 2 is not reported. The array holding those expected messages is named kParts and the loop variable part. Those names say nothing about what the strings are, so a reader has to look at their contents to learn they are notices about repeated entries.

I am renaming the array to kRepeatNotices and the variable to notice, including in the failure message streamed after EXPECT_NE. This is purely a naming change. The message texts, the line offsets and the separate check that line kShippedLines + 2 is absent stay exactly as they are, so the behaviour of the test does not change.